The media test still drives playback through the Qt-based media player and reads WAV sample rates through QAudioFormat. The application is moving its audio off Qt Multimedia: speech, chimes and media playback now go straight to the machine's audio server, and WAV parsing no longer depends on Qt's audio types. The media test must run against the same player the application ships, and it must read durations from the new plain WAV format. Otherwise it stops compiling, or it tests something users never hear.

Today MediaTest builds a QtMediaPlayer in initTestCase, owns it through a unique_ptr, and passes it into Services next to the fake dialogs, speech, sounds, cursor and waiter. main() is switching to MpvMediaPlayer and PulseSoundPlayer, so this test would otherwise keep exercising a backend the program no longer uses. The fix is small. I change the include, the member type and the make_unique call to MpvMediaPlayer, and I keep everything else in the Services wiring the same. I could have kept QtMediaPlayer around only for tests, but then the integration test would prove nothing about real playback, and it would keep the Qt Multimedia dependency alive.

The other break comes from Wav.h. WavData::format is now a PcmFormat with plain fields instead of a QAudioFormat. In midiIsRenderedBySynthesizer, the duration calculation therefore has to read format.sampleRate as a field, not call sampleRate(). The divide-by-2 still assumes 16-bit mono, which the renderer's output probably is, but it could use bytesPerFrame() if that ever changes. The assertions stay as they are: between 1.0 and 2.2 seconds, loudest sample above 1000, and a non-MIDI file is spoken rather than played. That way the test still pins down the rendered length and loudness under the new player. I should also check the MpvMediaPlayer's constructor and lifetime: it is created before the window and torn down through the unique_ptr, so it must work without extra setup in the test environment.